Exporting the replay plot to CSV does not handle a failed write cleanly. When a large block fails to reach the disk (for example on a full disk), the export keeps going and tries to write that same block again, and the error it reports can be vague. A failed export should stop at once, leave any existing file at that path unchanged, and give the user a clear reason why it failed.

Right now exportCsv opens a QSaveFile with plain WriteOnly and builds the CSV in a byte buffer, writing it out whenever it grows past 1 << 20 bytes. If one of those writes comes up short, the loop breaks, but `out` is not cleared. The final `file.write(out)` then writes the failed block again, after part of it may already be in the file. Because the device is buffered, a full disk may only show up at commit(), and the message then comes from whatever errorString() holds. I want each write to go straight to the system so the failure shows at the block where it happened. So I open with Unbuffered and write through the shared FileWrite::writeAll helper, which returns how many bytes went in, and FileWrite::failure turns that count into a reason.

Both write sites, the 1 MiB flush inside the loop and the final tail, go through one local lambda. On a short write it fills `*error`, calls cancelWriting() so commit cannot replace the target, and the caller returns false right away, so a block is never written twice. commit() keeps its own check with errorString(), since a rename can still fail after every byte is written. The other QSaveFile writers (presets, converters, sensor configs, the info file) are getting the same treatment. A test should use a device that fails part-way through a large export and check three things: the export returns false, the error names the path, and an existing file at that path keeps its old content.